The guard that screens XML text before it reaches JUCE's parser still lets through input that can make the parser hang or read beyond the end of the text. This is the text of saved plug-in state, presets and the settings file. A bad or hostile document should read as nothing instead of stalling or misbehaving. Other well-formed files must keep loading as before.

Today SafeXml hands a text to JUCE only if it declares no DOCTYPE or ENTITY, stays within the size limit and nests elements only a few levels deep. Its comment names three parser weaknesses: entity expansion, reading external DTDs from a file, and recursion once per element. There are more. The parser loops on a processing instruction that comes after the root has begun. It can read past the text on some broken references. So the pre-check has to reject more shapes. The text must be valid UTF-8. Processing instructions may appear only before the root element. Every "&" must begin a well-formed reference.

Patching JUCE's parser would be a bigger change. Extending the existing screen keeps the current rule: anything doubtful reads as nothing. The header comment has to list the new conditions. Edge cases for the checks include "&" at the very end of the text, a reference with no closing ";", truncated multi-byte UTF-8 sequences, an XML declaration before the root (still accepted), and a PI placed inside the root (rejected). Tests should cover each of these, along with the state and presets the plug-in writes itself, which must still round-trip. Whether those files ever contain a PI after the root or a bare "&" still needs a look.